Importing a path that is a FIFO, a device or a folder can hang. With automatic format detection, the path gets opened to sniff for FITS before anything checks what kind of file it is. Such paths should be refused at once with a clear message instead of blocking.

Today ImportFile first asks whether the format is FITS, either chosen explicitly or, with Format::Auto, through LooksLikeFits(path). That sniff opens the path directly. Only afterwards does it call ReadWholeFile, which refuses anything that is not a regular file without waiting on it. So a named pipe or a device can block in the sniff before that refusal is ever reached. I'll move the ReadWholeFile call, with its 256 MiB cap, to the top so that it acts as the single gate. Then I'll decide FITS from the text already read, by checking whether it starts with "SIMPLE  =". That avoids a second open that could wait.

ReadFitsLightCurve still opens the path itself, but by then the path is known to be a regular file. One cost is that a FITS file is now read whole before it is parsed, and a FITS file over the cap is refused. I should check that the new prefix test agrees with what LooksLikeFits accepts. Tests should cover a FIFO in Auto and Fits modes returning an error promptly, a folder being refused, and a real FITS file still being detected.